When the logger cannot open the day's log file, for example because a folder already has that file's name, it prints a "cannot open" line to stderr. Nothing checks what happens after that. Once a later day's file opens normally, a new failure must be reported again rather than silently dropped. The records from the good day must also land in that day's file. I want this pinned down by a test so that a quiet failure after a recovery cannot slip through. The date-driven rotation tests should keep working as they do today.

The rotation test, AFileCoversDurationDays, sets up its own clock inside the test body. It makes an rtl::ManualClock, installs it with rtl::ScopedClock, advances it to local noon, records the start time, and uses a lambda dateAt that sets the clock to a given day and returns rtl::GetLocalTime(). The new test for open failures needs exactly the same setup. Copying it would be clumsy, so I will lift it into a fixture, DatedLogTest, deriving from LogServerTest. The clock, the scoped installation and start_ become members, and dateAt(int day) becomes a protected method. LogRotationTest then derives from DatedLogTest, and its body drops its local setup while keeping the calls to dateAt unchanged. I keep the noon offset, ((36 − hour) % 24) hours, so whole-day steps still never cross a date boundary twice.

For the new test I block day 0 and day 2 by creating directories at their DateName paths before calling Create(1). Then I send one string on each of days 0, 1 and 2 and call _PELKINEnd(). Opening a directory as a file fails with EISDIR. So I expect stderr to hold exactly two lines, "Pelkin: cannot open <path>: " followed by std::strerror(EISDIR), one for day 0 and one for day 2, in that order. I also expect day 1's file to hold just "text". This pins down three things: the first failure is reported, the good day is written, and the failure after the good day is reported again instead of being suppressed as a repeat. I still need to check that the server clears its "already reported" state on a successful open; if it does not, this test exposes that.

The expected text calls dateAt again to build the paths, which moves the clock after the run. That is harmless once _PELKINEnd() has returned. Capturing stderr through ::testing::internal means no other output may reach stderr during the test, so the comparison must be an exact match.